The OpenGL back end resends every piece of fixed-function state to the driver on every draw and clear. That includes enables, blend and depth settings, texture-environment combiners, sampler parameters, and client arrays and pointers, even when nothing has changed since the last call. A screen saver draws for hours, so this redundant traffic is wasted driver work. Only the state that actually changes should be sent, and rendering must stay identical.

Today BindVertexArrays calls glEnableClientState, glVertexPointer and glNormalPointer, or sets the normal to zero, on every draw. OnClear forces the colour, depth and stencil masks each time. The blend, test, combiner and sampler helpers also issue their glTexEnvi, glTexParameteri and glEnable calls without checking anything. I want the device to own a shadow of the last values sent, a GlStateShadow member, with slots keyed by capability, array plus texture unit, stage, or texture name. The header gains that member and two helpers, EnableClientArray and PointerChanged, so the array code reads plainly.

The risk is a stale shadow. A new context after ApplyPresentation has to forget everything. So does deleting a texture, because OpenGL can reuse the name for another texture. Drawing from a normal array leaves the current normal undefined, so that slot has to be forgotten. Sampler state belongs to the texture object, so it must be keyed by name and not by stage. Tests should check that repeated identical draws skip calls and that a recycled texture name still gets its sampler parameters set.